When the update server cannot be reached, the updater quietly loads the catalogues bundled with the program. The tabs then show local versions as if they came from the server, and the user is not told. The user should be told, and the notice should stay up. Also, a catalogue request the user stops should not switch to the local copies.

Right now a failed JSON request with m_fallbackAllowed set calls requestLocalCatalogues. That clears the flag and sends one file-URL request per name in localCatalogueNames(). Each reply goes through the normal path and ends in sendNetworkReply or sendNetworkReplyInfos, so nothing tells the widget that the data is local. A forced exit also looks like a failure, so a stopped request triggers the fallback, even though it says nothing about the server. I want one signal, sent only after every local catalogue has ended and at least one parsed. If none parsed, the error infos already cover it. So each PendingRequest records whether it is a local catalogue, and sendRequest gets a defaulted flag so existing callers keep working. A counter set in requestLocalCatalogues and a "loaded" bool are updated from both the error branch and the JSON branch. A null document counts as not loaded.

Edge cases: every local file failing must send no signal, and a mix of failures and successes must send it once. The widget connects the signal to a slot that shows a lasting status-bar message (timeout 0). Tests should record the new event and check that it appears once, after the replies. They should also check that a forced exit does not start the fallback. A small wait helper driven by a recorded() signal makes these async checks possible.